When an operation dialog such as Resize, Crop, Change Speed or Reduce Frame Rate opens, the keyboard focus is not on the first number, and typing does not replace it. Users have to click into the field first. Each dialog should open with its first field focused and its number selected, ready to overwrite.

Today FinishLayout in TOperationDialog runs UpdatePreview, adjusts the size and fixes it, and does nothing about focus. So Qt chooses the initial focus widget itself, which is probably not the first number box. The base class already sees every field as the dialog builds it, through AddNumberRow and both AddRow overloads. So I can record the first widget that can take focus, skipping anything with Qt::NoFocus such as a plain label or note. I will keep it in a firstField_ member and focus it at the end of FinishLayout. Doing this once in the base class is better than having each dialog set focus by name, and that works because every constructor already ends with FinishLayout.

Selection needs care. A QAbstractSpinBox with a suffix like " frames" should have only its number selected, and selectAll on the spin box probably does that, whereas selecting its line edit's text directly would not. If the first field is a check box, the focus alone is enough. The test should open each dialog from its menu action and check two things: focusWidget is the expected field, and the selected text parses with QLocale to the box's value.